Ticks in a grid's tick column are written straight into a shared database column. Another counter clearing or setting ticks therefore changes which bills this window prints as "ticked". Each window should keep its own ticks. Those ticks should survive a reload for rows that come back, and they should drive the export and the sort.

Today the tick column's state lives in the stored field. Every click calls back into code that writes the row. A failed write shows a message and leaves the box unticked. The test helpers reflect that: storedTicks reads the database column to learn what is ticked. Once the grid holds ticks itself, by each row's key, the database column no longer says what this window has ticked. The tests need a helper that reads what the grid shows. It walks the rows, checks the tick column's CheckStateRole, collects another field's text, and sorts it so the comparison does not depend on row order.

I keep storedTicks, renaming only its comment. It is still needed to prove that a print of ticked bills leaves the shared column exactly as another counter left it. The tests should pin down several things. A stored 1 shows no tick. A reload keeps ticks only on rows whose key loads again. The export value and the sort follow the shown tick.